When the SOAP answer fuzz target finds a broken property it stops with a bare trap, so a crash report gives no clue which check failed or where. Each failure should first say in one line which property broke, with a useful number where there is one, such as which field went past its bound. There should also be an opt-in way to see why the piecewise read rejected an answer. Separately, the oracle wrongly skips any attribute whose name merely begins with "xmlns", not only real namespace declarations. That can produce false crashes or hide real ones.

Today LLVMFuzzerTestOneInput checks several properties and ends each failure with __builtin_trap(). These are: a refused answer must not be read, an answer unreadable whole must not be readable in pieces, refusal must match whether some oracle field is past its bound, and an unrefused answer must be read in pieces the same as whole. All of them crash the same way. The last check even folds two failures into one condition: pieces missing, or pieces differing from the whole. When a crash comes in, I have to rerun it under a debugger just to learn which property broke.

I want a small [[noreturn]] helper that writes a fixed message and a number to stderr, then traps. The trap stays so the fuzzer still treats it as a crash. I split the last check into "not read in pieces" and "read other elements". For the bound check, the boolean Past becomes the index of the first field past its bound, or -1 if none. The loop stops at the first such field, and the message differs by whether the parser refused or not. I considered printing the ESoapError from Finish() every time. But that happens on ordinary rejected input, so it would flood a fuzzing run. I print it only when SOAP_FUZZ_SAY is set in the environment. This needs cstdio and cstdlib.

The oracle bug is in OracleFields. It skips attributes whose qualified name starts with "xmlns", so an ordinary attribute like "xmlnsx" is dropped too. Only "xmlns" itself and names starting with "xmlns:" are namespace declarations. The real parser probably counts such an attribute, which would skew the Id/Href handling between oracle and parser. So I match those two forms exactly.

The parser itself also changes around this. Its head handling now avoids copying a first piece that already tells the encoding, and answers get a markup limit. Those changes make the fuzzer's messages more valuable, but they do not change this target's logic. A useful test input for the oracle is an answer whose element carries an attribute named like "xmlnsid". The target should accept it and must not report a bound mismatch.